When saving a picture, the screen, or data fails (no file name given, no picture to save, or an analysed area with no bins for a TIFF export), the program only writes a note to the debug output. Users, especially those running batches, never see why nothing was saved. These failures should appear in the program's own visible log as readable messages that say what went wrong and, where it helps, which file was meant. They should not block the batch or stop it. Other silent messages, such as the 2D-analysis refusals, should be reported the same way.

Right now every early exit in the save paths writes to qDebug. That covers saveImage, saveImageWNum, saveAllImages, saveScreenAs and saveData when fname is empty, savePicture when the name is empty or the image is null, and saveDataAsTiff when the analysed size does not match map->saveCount. The function then returns quietly. Someone working in the GUI or reading the batch record gets no sign of the failure. The text is also vague: savePicture prints only "Can't save" plus a name that may itself be empty.

I will send these through the same reporting route that other parts of Body are moving to, logMistake. Its text lands in the record the user reads. In the anonymous-namespace savePicture, which is not a member, I will call tellSaveFailure with a reason. That reason is "no file name" when the name is empty and "there is no picture" otherwise. Because the name is checked first, a call with both an empty name and a null image reports the missing name. tellSaveFailure has to produce a sensible line even when the name it gets is empty. The TIFF message keeps the file name through arg(name). I am not using qWarning, because it still only reaches the console. A message box is also wrong here: it would stall a batch waiting on a modal dialog. Logging keeps the return values and control flow the same, so callers behave exactly as before.

The same idea applies outside this file. The 2D-analysis refusal in start2DAnalysis and the "no analysis is chosen" case in AnalysisWalk::start need to be reported to the user too. So does the sum-up save in doSumUp, and the Stats helper's output should be wired to the same sink. I still need to check that AnalysisWalk's stopped signal really reaches the visible log.

A test should run a save with an empty file name and check that "Can't save: no file name" appears in the user-visible log exactly once. It should also check that the call still returns without writing anything. Since the visible record now carries these lines, checks on the "Batch stopped at line…" text belong against BatchLogs rather than the responder's log list.